When a VXI-11 instrument sends a reply that cannot be decoded, the resulting error often does not say which instrument it came from, so users with several connections cannot tell which one failed. Every such error should name the resource and keep its error number.

Today, each place that decodes a reply catches AutomationError, calls abandon() and rethrows it unchanged. This happens in call() around RpcMessage::results, in open() around parseLinkResponse, in write() around the readInt32/readUInt32 of the results, and in fetch() around parseReadResponse. RpcMessage::results is given m_resourceName, so its errors may already name the resource. The XDR and protocol parsers probably do not, so their messages reach the user with no instrument named. I want one private [[noreturn]] helper, next to fail(), that calls abandon() and then rethrows. If the description already contains m_resourceName, it rethrows the error as it is, which avoids a doubled name. Otherwise it throws a new AutomationError with the same number, kSource, and "resource: description". Using fail() directly would always prepend the name, even when the description already has it, so it does not fit here.

All four catch sites switch to the helper. In the same pass I am also lowering kMaxReadRequest to 256 MiB, down from 0x7FFFFFFF minus the reply overhead. Tests should check three things. A truncated link or read response must produce an error that names the resource exactly once and keeps the original number. An RPC-level error that already names the resource must pass through unchanged. After the failure the link must be abandoned.